When the first password is chosen while items are already stored without a check value, those items are moved to a separate "kept" section so they are not lost. There is no way to get them back, though. A user who remembers the password those items were sealed with should be able to type it and have the matching items return to the main list. Items that do not open with that password should stay where they are, so a later attempt with another password can recover them. The store also has to be able to report whether the kept section holds anything.

Today every entry point in the item store except SetAsideStoredItems works only on the main list section. LoadAllItems, SaveAllItems and SetAsideStoredItems each copy a file-local kListSection into a string. HasStoredItems takes no argument and checks only the first location and password values of that same section. SetAsideStoredItems moves the list's records into a named section and closes both sections with end markers, but nothing reads that named section back. The kept items are therefore stranded.

Two things are missing. The first is a way to ask whether a given section has items, so I am giving HasStoredItems a section parameter. The vault can then ask about the main list when it decides whether to set items aside, and about the kept section when it decides whether to offer a restore. The second is a routine that takes a key and a target list, tries every kept record, and reports how many opened and how many are left. The vault and the lock flow have to agree on section names, so I am using the shared StoreNames constants in place of the local one. The includes move to their subdirectory paths to match the new layout.

I am deciding per record rather than per section, because items set aside at different times may have been sealed under different passwords. There is no stored check value to compare against for these records. UnsealText returns text but says nothing about whether the key fits, so the sealer needs a variant that also reports how much zero fill it found and fails on malformed pieces. A record counts as opened only if every column unseals, the combined padding reaches the minimum given in the code, and both location and password are non-empty. Anything else stays in the kept section untouched.

If nothing opens, I leave the section exactly as it is and return true with remaining set to the record count. An invalid key or an inactive transaction returns false. If something does open, I delete the section and write the leftover records back from index zero with a fresh end marker, all inside one transaction. That way no sealed copy of a restored item lingers. The vault already opens its own transaction around this call, so nesting of CStoreTransaction still needs a look to confirm the inner commit behaves as intended.

Opened rows are appended to the list the caller passes in before the rewrite is known to succeed. The vault passes a temporary CMemoryItemList, and it probably merges those rows into the real list only when the call returns true; that is worth checking. The plaintext buffers are wiped on every iteration. Only sealed records are held in the kept vector. The copy of the remaining columns starts at kColUrl, which assumes the column order puts location first, and I should verify that against the column definitions.

Tests should build a kept section with records sealed under two different passwords. Opening with one password should restore exactly those records with all their columns, rewrite the section so that only the others remain, place the end marker at the new count, and return matching opened and remaining counts. A wrong password should return true with opened at zero and leave the section unchanged. A record with an empty location should stay behind. HasStoredItems should report correctly on both the main list and the kept section, including a kept section that is empty after a full restore.